The main window's tool bar shows our home-made coloured plates with a label under each button. With the labels the bar is wider than the window at its first size, so the last buttons drop into an overflow menu. The buttons also ignore the desktop's icon theme. The bar should show the theme's pictures where the theme has them and keep our drawings where it has none. Every button should fit the window at its opening size, with its name still available as a tool tip.

Right now BuildToolBar creates the bar with wxTB_TEXT and fills each button with ToolBitmap(label, hue), which draws a plate. Text under every button is what pushes the bar past the client width. I'm dropping wxTB_TEXT and keeping the label as the short help string, so it still shows as a tool tip. I could have shortened the labels or cut buttons, but that loses commands or meaning.

For the pictures I'll map each button label to a freedesktop icon name, for example "Receive" to mail-send-receive, in ToolIconName in tool_art. Then ToolIcon asks wxArtProvider for that name at the tool bitmap size. It falls back to ToolBitmap when there is no name or the theme returns nothing. The hue counter still advances per button, so the fallback colours stay as they are. An optional fromTheme out-pointer reports where the picture came from, and that makes the behaviour testable.

The test should check that "Receive" comes from the theme at kToolImageWidth by kToolImageHeight. It should check that an unknown label is not from the theme but still yields a valid bitmap. After yielding to the event loop, it should check that the bar's best width is within the window's client width. The theme check probably depends on an icon theme being installed where tests run.